Building wide/narrow barcode art does setup work on the path entries before the geometry fills them. The linear frame writes every counted entry in full, so that setup is wasted. Drop this cost from wide/narrow art building, as the other linear symbologies do.

Today BuildWideNarrowArt sets d.pathCount from WideNarrowPathCount and then calls d.AllocPaths() with no argument. That probably gives every path entry a full default setup. The linear frame that follows writes each entry it counts whole, so the setup is thrown away, and it costs the most on long symbols. AllocPaths can take a PathInit mode, and kPointsOnly is the lighter one. I want to pass PathInit::kPointsOnly here and add a short comment saying why it holds. Two-of-five, Code 11, ITF, the TOF family and RSS make the same switch. The same holds for the wide/narrow benchmark's OursOnce, so the timed path matches the real builder.

The risk is an entry that the count includes but the frame never writes, or writes only in part. That entry would keep whatever kPointsOnly leaves unset. I still need to check that WideNarrowPathCount matches exactly what BuildWideNarrowGeometry fills, both with text and without, and for every shape. A test should build wide/narrow art for several settings and confirm that every path up to pathCount has fully defined fields, matching the output from before.